The drawings converted from recorded shape pictures keep only each text's anchor point and alignment, not how far the text reaches. Tests that check whether texts stand inside the picture, clear of the title and of each other, need that extent in picture coordinates.

Today `Convert` builds each `Text` from the string, `v.At(t.x, t.y)` and `t.align`. The metafile does keep each text's extent, and `RecordedText` now holds it as `bounds` in logical units. I will fill the new `box` field on `Text` from it. The shift into the view must match the anchor's: subtract `band` from top and bottom and leave x as it is, as `At` does. Otherwise an overlap or containment check compares boxes that sit in different places from their anchors.

`View::Box` looks like the obvious tool, but it adds 1 to right and bottom. That suits ellipse and arc boxes, which are drawn including their far edge. The text bounds are probably already an exclusive extent, and widening them would make neighbouring texts overlap by a pixel. So I will add a separate `Extent` that only shifts the rectangle. A test should pin down that a text's box carries the same `band` offset as its anchor and keeps its width and height.